The weather panel puts text from the weather service (city name, conditions, temperatures, humidity, wind) straight into its labels. QLabel treats rich-looking text as HTML, so odd markup in a reply can change how the panel renders. These labels should always show that text literally.

Right now FormWeather's constructor wires the close button, sets the frameless and translucent flags, and hides the frameset. The labels that receive weather data (cityname, stateDetailed, tem, humidity, windPower, temNow) keep QLabel's default Qt::AutoText. With AutoText, Qt guesses per string whether it is rich text, so a reply that happens to look like markup gets interpreted instead of printed. The fix is to set Qt::PlainText on each of those labels once in the constructor, right after the frameless and translucent flags are set. That is simpler than escaping every string wherever it is assigned, and it still holds when new assignment sites are added.

I'm including QLabel explicitly because the constructor now uses the type directly. A test should set a string containing angle brackets and tags on these labels and check it appears literally. I'll also check whether any of these labels relied on rich text from the .ui file or from the code that fills them. If one did, PlainText would now show the markup as raw text.